Each month the web form starts from nothing. The clerk must type the unit name again, upload wardunits.txt and wardorgs.txt again, and find and send last month's directory to see what changed. Contact and birthday UIDs should also stay the same from month to month, so that calendars and address books update in place and do not fill with duplicates. The form should remember these things on this computer, say what it keeps, and let each one be forgotten with a button. Nothing remembered should leak into a job's folder or archive.

Today the form's unit field carries a fixed value of "Ward", and end_post falls back to "Ward" when the field is empty. The optional configuration files and last month's directory come only from the current upload, so nothing outlives a job. The server answers every method other than GET and HEAD with 405, apart from the post to /jobs. My work is mostly pinning the wanted behaviour in the web end-to-end tests. The server side will record settings in a memory and offer a Forget post.

Where things live matters. The unit name and the two configuration files are settings, so they belong under XDG_CONFIG_HOME/kinroll as web-unit, web-wardunits.txt and web-wardorgs.txt. Last month's directory is state that changes every month, so it goes under XDG_STATE_HOME/kinroll as web-last-month.txt, and only when the keep box is ticked. The test harness gives each server a config folder named "config" beside its state folder. A test that shares the state folder across restarts therefore shares the config folder too, and that is what the contacts test needs. The --open test sets XDG_CONFIG_HOME itself, so it never writes into the real user's folder. I check that the folder is owner_all and the files are owner read and write only.

For contacts, the month-to-month test starts a fresh WebServer for each month over the same state path, runs the example ward, and compares the whole vcf and the UID lines of the ics. The example should give 33 UIDs. kinroll-contacts keeps its own contacts.key in config/kinroll, and that key must never be copied into a job folder. The helper expect_nothing_remembered_in_jobs walks the leftovers and rejects contacts.key and any web-* file, so recalled inputs appear in a job only under their standard names. The test is guarded by KINROLL_CONTACTS_BINARY.

The remembered-settings test covers the full cycle. The first run shows no kept notes. After it, the form carries a forget form for each field, the unit filled in, and the dated note for wardorgs, but no lastmonth note because the box was not ticked. Next month I send only the eight printouts with an empty unit and empty file inputs, the way a browser really sends them. Filename and content both empty must count as nothing given. The results must carry the remembered title, label wardorgs as "(from this computer)", and produce an archive equal to the first, with no configuration file in it. Each Forget answers 303 to the form. After that the unit field is empty with a "Ward" placeholder, the title falls back to Ward, wardpos.txt differs, and the files are gone.

For changes, the test runs April with keep and checks the note reads "last month's directory of 14 Apr 2024". May is then compared against it without anything sent for last month, and May becomes the kept file. Without the box ticked, a sent lastmonth overrides the kept file and leaves it untouched. When both printouts have the same name, the report says "last month's mis231.txt to this month's mis231.txt" so the two can be told apart. Once forgotten, no changes section appears. The existing changes test also gets the new "Changes from b.txt to a.txt" heading.

Refusals need pins as well. A Forget post from a foreign Origin gets 403. A GET to /forget/unit gets 404, so a plain link cannot forget anything. /forget/contacts gets 404 because the key is never something the web side keeps. In the two-wards test, both jobs now send wardunits as well as wardorgs, so neither can pick up the other's remembered files while they run concurrently.